The tool answers distance and route queries with the label-setting search's result by default, and gives the least total weight only when asked. With negative weights the two differ, so the default answer can be misleading. The least total weight should become the default. The label-setting reading should move behind -l, where entries of weight -1 are not edges and vertices are listed in table order. Edge listings, vertex listings and reachability should all follow whichever reading is in effect. Under -l, the note that points out a differing least weight should still appear.

Today Session keeps two route caches. shortestRoutesFrom fills shortest_ from index_->shortestRoutes, and leastWeightRoutesFrom fills least_ from index_->leastWeightRoutes. The commands pick between them using invocation().minimum. forEachListedEdge hands every listed edge to the visitor. Diagnostics go through a free say(out, err, file, message), which flushes standard output and then writes "graph-query: FILE: message" to err. The session carries err only for that, and readError builds its strerror text inline.

I want the session to decide the reading in one place. labelSetting() reads invocation_.meaning. routesFrom returns least_ when labelSetting() is false and the label-setting table otherwise. edgeEntries() gives EdgeEntries::neighbours under -l and EdgeEntries::every otherwise. forEachListedEdge passes that choice to listing_->forEachEdge. names() gives index_->vertexNames() under -l and namesAsRead() otherwise. I could instead let each command test the flag, which is what routeOf does now. But that would scatter the rule over every command that lists edges, names or routes, and they would drift apart.

leastWeightRoutesFrom always asks for EdgeEntries::every. It serves the default answers, and under -l it serves the note, which now ends "(answered without -l)" and should describe exactly the no-flag answer. Without -l, routesFrom and leastWeightRoutesFrom share the least_ cache, so shortest_ fills only under -l. Reachability without -l should come from the least-weight table. A vertex counts as reached when it has a length or lies behind a negative cycle, and a vertex reaches itself by the empty path.

Messages now go through a separate Messages object, and the free say helpers in this file and in the query tool go away. readError uses readErrorText. Whether Messages still flushes standard output first needs a look, since the header comment no longer promises it. Callers that build a Session must pass a Messages. Tests should cover:
- a graph with a negative weight, answered with and without -l, including the note's text;
- a listing under -l that drops weight -1 entries;
- the order of names;
- reaching a vertex from itself and through a negative cycle;
- the read-error message, both with and without an errno.